The harmonics window's left position should no longer be a stored setting. Today the config file still reads a PosLeft under HarmonicsWindow into its own field. That value should go away, while older files that still contain it keep loading cleanly.

The config reader maps a group name plus a leaf name onto a field. Right now a PosLeft leaf directly under HarmonicsWindow lands in HarmonicsPosLeft. I'm dropping that mapping and the HarmonicsPosLeft field itself. The test case that expects HarmonicsPosLeft = 5 names that field in a designated initializer, so it can't compile once the field is gone and has to go. Anything else that reads, writes or defaults HarmonicsPosLeft also needs a look: the struct, the writer side, and the window code that probably consumed it.

The nested case still matters. It has a TunerWindow inside HarmonicsWindow with a PosLeft leaf, and it must still produce TunerPosLeft = 9. With the harmonics row gone, that case is probably no longer a tie between two rows. Its "first row in table order" comment needs checking against whatever rows remain. A stale HarmonicsWindow/PosLeft in an older file should be ignored silently, the way the Graphics case skips an Unknown leaf. A case pinning that it leaves every field at its default would be worth adding.